Right-clicking the results list offers Print and Print Preview, but both items are always greyed out. Now that the main window's File menu can print and preview results, the context menu should offer the same commands. Each item should be available exactly when the matching main-window command is, and choosing it should do the same thing as the menu bar command. When the main window gives no such command, or the command is disabled (for example while searching, or when the active pane has no results), the item should stay disabled. Users expect the right-click menu to match the menu bar.

In showResultsMenu the two printing entries are added in a plain loop over the labels and always get setEnabled(false). That made sense while printing didn't exist. The frame window now connects kPrint and kPrintPreview to real slots and enables them in updateCommands when nothing is searching and the active pane has results. So the results menu is the stale part. showPaneMenu already handles this kind of thing: it takes the frame's actions through setPaneMenuActions, and for each label it either connects a new item's triggered signal to the given action's trigger, or adds a disabled item when the action is missing or disabled.

I don't want to copy that branch a second time. I'll move it into a file-local helper, addGivenAction, that adds the item, sets it enabled only when the given action exists and is enabled, and connects triggered to trigger only when there is an action. Both menus will call it. For the results menu I need a separate setter and a member, setResultsMenuActions and m_resultsActions, that mirror the pane ones. Reusing m_paneActions would mix up two different lists. The frame window calls the setter in buildMenus with the Print and Print Preview actions.

Index safety is the main edge case. The frame may pass fewer actions than there are labels, or none, so I guard with i < m_resultsActions.size() and fall back to nullptr, which the helper shows as disabled. Reading the enabled state happens when the menu opens, so it follows updateCommands as long as that has run. A test should open the results menu and check that Print and Print Preview are disabled with no results or no actions given, enabled when the frame's actions are enabled, and that choosing them fires the frame's actions. The pane menu's behaviour should stay the same after the refactor.